A JPEG that carries a long FlashPix voice annotation spreads the recording over many APP2 pieces. Those pieces sit in the held start of the photograph, yet the recording's reader takes them from the file and nothing else reads them. Today nothing can tell the caller which stretches of the start can stay on disk. We want a way to ask a photograph for those stretches, so a long note isn't kept in memory for nothing.

Right now a PhotoKind has two ways to say how much of a file's start to keep. heldLength gives a length, and for JPEG that length runs to the image end, so every APP2 piece of a voice annotation is inside it. readMetadataInPlace copies the pieces it keeps, and the recording reads the later pieces from the file itself. So the bulk of a long note is held but never used from the held bytes. I'll add an optional hook to PhotoKind that returns the unheld stretches in file order, read from the headers through a media::ByteReader. It defaults to nullptr so other kinds need no change. I'll also add a free function beside PhotographHeldLength that takes a read callback and a size. It reads up to 4096 bytes for recognition, wraps the callback in a bounds-checked reader, and asks the matching kind.

I won't find the pieces through JpegHeaderMarkers on a held buffer, because that needs the bytes I'm trying not to hold. Instead I'll add a windowed walk over the file, VisitJpegHeaderSegments, that hands over each segment's body offset, length and up to its first 32 bytes. It stops at the first scan, at a malformed marker, at the file's end, or after kMaxHeaderSegments. The JPEG kind then keeps only APP2 bodies whose FlashPix piece header is nonzero and shorter than the body. That leaves out the first piece with the WAVE header and every other segment.

A test should check several things. The stretch count is the piece count minus one, and each stretch is found inside the WAVE. Together the stretches carry more than the wave minus one piece. A plain JPEG and a DNG give nothing.